The download batch has three problems today. Closing the launcher mid-batch stops only the files not yet started. Downloads already running carry on until their own deadlines, which for a large file from a slow server can be minutes, so the program lingers after its window is gone. A file with no known size takes its bounds from the server's Content-Length, so a reply declaring gigabytes, or dripping a declared hundreds of megabytes, can hold a worker for a day and fill the disk. And a JSON or XML file without a SHA-1 that is cut inside a chunk is kept as if it were whole.

Today `dispatch_download_tasks` notices `util::quit_seen()` and stops starting new files. Nothing reaches the downloads already in flight. `run_download_batch` then waits in `wait_pumping_messages(100)` until `download_done_count` reaches the task count, so the close waits on each running stream's own read timeout and body deadline. The pool's workers never see a stop request of their own, so the signal has to come from the batch itself.

I'll give `Batch` an atomic `stopping` flag and hand its address to `WinInetStream` as `options.stop`. The stream then gives up at its next wait. The flag gets set in three places. The first is `run_download_batch`'s start, seeded from `quit_seen()` so a batch begun after a close stops at once. The second is the dispatcher's quit branch. The third is every turn of the final wait loop, since that loop is where a close usually arrives. Setting it in the wait loop, rather than only in the dispatcher, matters because the dispatcher may already have handed out every task and returned. The alternative of closing handles from outside would race with the workers. A flag each stream checks at its waits is simpler and keeps cleanup, like deleting the temp file, in the worker's own path. I still need to check that `WinInetOptions` has a `stop` member, or add one, and that every wait in the stream checks it.

On the bounds, the current code computes `expected` from `check->size - from` when the file is sized, and otherwise from `declared` when the body is not encoded. It passes that straight to `limit_body`. So a server-declared length sets both the deadline and the byte cap for a file nobody else sizes. I'll split the cases. When the catalogue gives the size, it stays authoritative as before. When only the server declares a length, I take `std::min` of the declared deadline and `pace.unsized_ms`, and the min of `declared` and `pace.unsized_max_bytes`. The declared length can then only narrow the bounds. The unsized fallback stays as it is. This needs `<algorithm>`.

For truncation, Wine's WinInet reports a chunked body cut mid-chunk as whole. Without a SHA-1 only the archive check caught that, because a zip's directory comes last. JSON and XML also show their end, since the document must close what it opened. So for files with no hash I add a check that `.json` files read as JSON and `.xml` files as XML. The helpers `detail::file_reads_as_json` and `file_reads_as_xml` take a UTF-8 path, so the temp path goes through `platform::from_wide`. They cap reads at 64 MB. Since an unsized file is now bounded by `unsized_max_bytes`, that is probably fine, but I should confirm the default cap is below 64 MB or a large whole JSON would be rejected. The logging-config fetch elsewhere gets the same in-memory XML check and a byte cap.

Edge cases: the names are matched case-insensitively through `ends_with_lower`. A file with a SHA-1 skips all three form checks, because the hash already proves it whole. A stop mid-body must return -1 and leave no temp file behind. The batch still counts completions the usual way, so it ends.

Tests should pin down four things. JSON and XML cut inside a chunk are rejected and leave nothing, while whole ones are kept. A declared 2 GiB endless body stops near the unsized byte cap. A drip declaring 400 MB ends at the unsized deadline, with the mock seeing the client close. And a quit posted while a batch drips a sized file, with the timeout far away, makes the batch return promptly and leave no file.